The conversion test helper can feed the converter a normal file, or one whose reads fail at a given offset. It cannot feed an input that refuses to be positioned, as a pipe does. Without that, there is no way to test that such an input is rejected as an invalid datalog before anything is read or printed.

Today run_conversion builds a fopencookie stream over a failing_source only when fail_at is non-negative. Otherwise it uses std::tmpfile, which can always seek. seek_failing accepts every SEEK_SET and only refuses other whence values, and then it returns -1 without setting errno. So nothing lets a test model a pipe.

I'll add an unseekable flag to failing_source and a defaulted trailing bool parameter to run_conversion, and document it in the header next to fail_at. When the flag is set, seek_failing refuses every seek and sets errno to ESPIPE, as a real pipe would. It also sets ESPIPE on the existing non-SEEK_SET refusal. The cookie stream is now also used when unseekable is true. If fail_at is -1 in that case, I store a very large offset, 1L << 40, so the read never fails by accident. The read side stays as it is. The new test passes -1 and true and expects invalid_datalog, with text, out and err all empty. Existing callers keep their behaviour through the defaults.